When an archive download is stopped partway, for example because the app is killed, its working archive stays in the app's temporary folder and is never cleaned up. The next load should clear those leftovers. It must not touch other components' in-flight temporaries or the app's own files.

Today recoverDatabaseFolder returns straight away when the plugin is not initialised. Otherwise it recovers only inside the database folder. An archive download reads from a working file in the app's temporary folder, named as a temporary of "PelloraSQLite-download.zip". If a download stops partway, that file is orphaned, and nothing at load looks there. So I want the download code to expose a way to remove those working archives and sync the folder, returning how many it removed. I will call it at the top of recoverDatabaseFolder, before the isInit check. The archive sits in the temporary folder, not the database folder, so it should go no matter which database folder is in use. I will take the folder from AppContainer::current(), and only when a container exists.

The match has to be exact. Only names of the form ".pellora.PelloraSQLite-download.zip.part-" followed by six characters should go. Another component's temporary, such as a photo's ".part-" file, must stay. The plain "PelloraSQLite-download.zip" must stay, and so must a suffix one character short. A test should create both kinds of files, check that the count returned equals the number of leftovers, and check that exactly the other files remain. Removal must happen at load, before any download starts, so that it never deletes a live archive of our own.